The reconnect form that appears when the database connection drops does not always show its title and message whole. Its title can be too wide for the window manager's title bar, and when the message names a routine at length, such as "FrmConfiguracionPro.CmdAceptar_Click - GrabarCfg - Guardar menú del tipo de negocio y permisos de cada usuario", the text can be cut off or run into the progress bar and buttons. The form should always show its whole title and whole message, stay on screen, and keep the bar and buttons below the message, both while it is retrying and right after it loads.

The recovery tests already drive the reconnect form through a real retry cycle. `ado::injectConnectionLoss` makes the connection fail, `ui_.queueMessageAnswer(core::kYes)` answers the prompt, and the sleep hook gives a moment when the live form can be found with `formularioReconectar()`. Those tests check that retries happen in series and that the recordset opens. None of them checks whether the user can actually read the form. The form has a fixed design, so a long title or a long routine name in the message can overflow it. Whether the form itself has to grow, wrap its label or widen still needs a look once a test shows where it fails.

I want one check, `formularioEntero`, and I want to run it in two places. The first is inside the sleep hook, on the form the program really shows during recovery. I count the calls in `vistos` so the test fails if the hook never runs. The second is on a standalone `kv::frmReconectar`, checked as it loads and again after `MostrarMensaje` is given a two-line message with a long routine name. The message checks use the shared helpers `testsupport::recorteDelTexto` on `lblMensaje` and `testsupport::fueraDeLaPantalla` on the form. These are the same helpers the message-box tests use, so "shown whole" means the same thing everywhere instead of being a separate pixel calculation here.

The title is the awkward part. Qt does not draw the title bar, and under a test platform there may be no frame at all to measure. So I approximate it. The form must be at least as wide as the title in the application font made bold, plus room for an icon and three buttons. I take each of those as about as wide as the bar is high, 20 px under openbox, which is the lowest bar among the window managers the program is tried under. That gives the `+ 4 * 20` in the check. The estimate is deliberately on the strict side.

For placement, the progress bar and both buttons must start below the message's bottom edge. The buttons must also lie inside the form's rectangle. `prgIntentos` is left out of that containment check because it is designed one pixel wider than the form, and asserting it would fail on the design rather than on a real defect. The test needs the new support header plus `QApplication` and `QFontMetrics`.